The date parser accepts more than the notice format allows. It takes dd/mm/yyyy, a date followed by a time, and a date padded with blanks. A slashed date can be read month-first or day-first, and silently dropping a time hides bad input. Only yyyy-mm-dd and dd.mm.yyyy should pass; everything else should be rejected.

Today parseDate takes its string by value and trims it with trimValue. It then cuts everything from the first blank, on the assumption that a time follows the date. After that it tries three forms through splitDigits: yyyy-mm-dd, dd.mm.yyyy and dd/mm/yyyy. The slashed form is the worst of these. Many sources write it month-first, so 03/04/2024 may be accepted as the wrong day with no error. Stripping a trailing time and the surrounding blanks lets malformed fields through without any warning. I'm removing the slash branch, the trimming and the time cut rather than making them stricter. There's no unambiguous way to read a slashed date. The parser now only reads, so it can take a const std::string& and a one-line comment can state the two accepted forms.

Callers that passed untrimmed values will now get nullopt. Each call site still needs a look, and any field that really does carry padding should be trimmed there on purpose. Tests should pin down that "2024-1-5" and "5.1.2024" parse, and that "05/01/2024", "2024-01-05 10:00" and " 2024-01-05" are rejected. A three-digit month should still be refused, and isRealDate should still reject dates like "2023-02-29".